The Shift-JIS dump treats byte A0 as a half-width kana and sends it to the printer in the kanji column, though it is no character in Shift-JIS. A0 should print as a space, and the paginated dump tests must still check that each input starts without a carried trail byte.

The test StartsEveryInputWithoutACarriedTrail first dumps an input that ends in the lead byte 82 into one DumpPages. It then dumps "\xA0\x42" into a fresh one and expects the kanji column to show A0 as itself, followed by B. Showing A0 whole is how the test tells that the first byte stands alone and is not blanked as the trail of some earlier lead. Once half-width kana mean A1 to DF only, in the kana table, in shown_bytes and in shown_alone, A0 shows as a space. The expected row no longer matches, and a space could not be told apart from a byte swallowed as a trail.

I could keep A0 and expect a space, but then the test would lose what it checks. So I use A1, the lowest true kana. It is a single byte that still shows as itself, and 42 stays a plain B. The hex column becomes "A1 42 ". The ASCII column stays " B", because A1 is not printable ASCII. The position 1448, 600 and the row's escape terminator stay as they are. The test should still pin that the row begins fresh and shows the kana whole.